When memory runs out while an input file (entradas.txt or entrada_eq_elipticas.txt) is being read, the failure report gives no clue what was being allocated. Such a failure should name the read buffer of the file concerned, so that users can tell what failed.

Right now le_entradas and le_entrada_eq_elipticas open the editor on their file, create an arquivo_entrada, open it with abre_entrada and parse the values. The stream's read buffer and any strings made while parsing need memory. If that memory is short, the failure surfaces with no name tied to this step. Elsewhere in the project the reporting path is moving to a scoped tempo_execucao::alocando label from alocacao.hpp, for example around the packed sweep coefficients and the mesh read from result files. The same approach fits here: a label such as "read buffer of entradas.txt" covers the whole read, and the report can name it.

I place the label just before arquivo_entrada is constructed, so the open and the parse both fall under it. Naming each file separately keeps the two readers distinguishable. I do not add a try/catch at this level. How the out-of-memory path (probably tempo_execucao::falta_memoria) reaches the user still needs a look. A test should force an allocation failure during the read and check that the message names the right file's read buffer.